The T-tree insert queue and the hash-table additions each repeat the same lookup: take the thread context, then ask the held-state member for the state of the current exclusive-lock hold. A third per-hold state would copy it once more. The lookup should live in one place.

Today queueOf fetches the thread context from the database. It returns null when there is none. Otherwise it calls treeInserts.of with the context's writeAccess and writeGrants, and of clears state left from an earlier hold. additionsOf does exactly the same with hashAdditions. The only difference is which dbHeldState member of dbDatabaseThreadContext they read. I want a single template on dbDatabase that takes a pointer-to-member of type dbHeldState<State> dbDatabaseThreadContext::*. That keeps the null check and the writeAccess/writeGrants pairing in one spot, so callers cannot pass the wrong flags. A free helper would also work, but the database owns threadContext, so a member fits better. Each of these helpers then shrinks to one line, and the comment on of should point readers to the new entry point.

Behaviour must stay identical. A test should pin down three cases: null with no context, null without write access, and a cleared state after a stamp change. While in the hash insert path, I also look up the table entry once up front and reuse it, rather than calling additionsTo twice.